When live analysis starts, the energy and pitch charts and the spectrogram show the history's initial fill as though it were measured data. The fill is -100 dB and 0. It stretches each chart's value range until the whole span has been heard, and it squashes the real curve. The charts should show only frames that have actually been analysed. A silent frame's level should sit at the lowest level shown.

Today, buildAnalysis resets the counters, but the history rows keep their fill values. drawCharts passes the full energy and pitch series to the graphs. It replaces non-finite values with the series minimum and sets the axis from the series minimum and maximum. Those extremes include the fill, so the range is wrong until the span is full. I'll track how many of the newest points hold analysed frames, in m_energyHeard and m_pitchHeard. In updateShortTimeCharts, after each pushChartSeries, I add the pushed count and cap it at the series length. I only count a push when it is no longer than the series. Drawing then shows only that tail and takes its range from the tail. When the tail has no finite value, silence sits at -100 dB.

The spectrogram and filter-bank rows get a different treatment. Rather than track a count per map, I fill them with NaN when the analysis is rebuilt. The rows not yet reached then hold no value and stay out of the picture's range, which the -100 dB fill would otherwise widen. Whether every painter draws NaN in the lowest colour still needs a look. Existing tests that compare whole spectrograms, or expect -100 rows, must be changed to check the heard rows and NaN before them. A new test should feed silence and then a tone. It should check that the curve shows only heard points, that silent frames are drawn at the lowest tone level, and that the axis bounds come from the heard points.